The Scenes headers now live in topic subfolders (Geometry, Graph, Images, Lights, Textures, Media), but this source file still includes them by their old flat "Scenes/X.h" paths. Those paths no longer resolve, so the file fails to build. It needs to include each header from its new location so it compiles again alongside the rest of the project.

This file pulls in eleven Scenes headers by the old flat layout: AreaLight, Camera, ConstTexture, Image, Mesh, Model, PixelFormat, PointLight, Scene, SkyboxSphere and TransformObject. After the reorganisation, each sits under a category folder. Mesh and Model go to Geometry. Camera, Scene and TransformObject go to Graph. Image and PixelFormat go to Images. AreaLight, PointLight and SkyboxSphere go to Lights. ConstTexture goes to Textures. The other translation units I'm updating use exactly these paths, so I'll match them. I won't add a compatibility shim of forwarding headers at the old locations, since every caller is moving at once.

The code itself is untouched. Namespaces and the using declarations for Olvren and Math::Quaternion don't change, so only the include lines move. I'm also re-sorting the includes alphabetically by full path. That puts "Core/Ptr.h" before "Core/String.h" and groups the Scenes headers by folder, the same ordering the sibling files follow. The check is simply that this file builds and links, and that the existing tests that use it still pass. Any other file still using flat Scenes paths probably needs the same fix.